The XML/HTML pull parser is slower than it should be on large documents. Every element name, attribute name and value, and text piece is copied into its own string. The stack of open elements stores a full copy of each name. Finding the end of a tag walks the buffer one character at a time. The parser should produce the same events, names, attribute values and errors for well-formed and malformed input, in both strict and lenient mode, while copying and allocating much less per event. Integer attributes should also be readable without an extra copy in the common case.

Today `readTag` and `next()` assign every piece of the current event into owned strings. `name_` is a `std::string`, and `text_` is filled through `decode` even when there is no `&`. Each attribute slot is a pair of strings. `open_` is a `std::vector<std::string>` that pushes a copy of the qualified name of every non-self-closing tag in strict mode. Lenient mode lower-cases names in place with an inline `std::transform` that is repeated three times. The tag-end scan is a character loop that tracks quotes. In a big document this comes to several string assignments per element, all of them discarded at the next event.

I want names, texts and attribute values to be `std::string_view`s into `buffer_`, valid until the next call to `next()`. Only pieces that are decoded or lower-cased get a store. Decoded text goes into `textStore_`. A lower-cased name goes into `nameStore_`. Decoded attribute values and lower-cased attribute names come from a `scratch()` pool that resets at each tag through `decodedCount_`. That pool has to be a `std::deque<std::string>`. With a vector, growth would move the strings, and for short ones held inline the data moves too, which would break views already handed to earlier attributes of the same tag. CDATA and the lone `<` that lenient mode treats as text become views straight into the buffer. The lower-casing goes into one `toLower` helper.

For the open-element stack I considered keeping views into the buffer. They would not survive `fill()` compacting or growing `buffer_`, so I store a 64-bit FNV-1a hash of the qualified name, mixed with its length, and keep an explicit `depth_`. A mismatched end tag whose hash happens to collide would slip through. I accept that at 64 bits. Storing hashes costs one thing: at end of input the error can no longer name the unclosed element. It reports how many elements are left unclosed instead. The strict-mode depth limit now applies only to non-self-closing tags. A self-closing element at the limit no longer fails, which seems right because it never opens anything.

The tag-end scan becomes a search for `>`. If a quote appears before that `>`, I jump to its matching quote and search again from just after it. End tags still ignore quotes, as before. The old loop raised "una marca demasiado larga" past `kMaxToken` and returned npos when input ran out. The `find(char, from)` I lean on probably needs to enforce the same token limit and refill behaviour, so I have to confirm that overload does both. An unclosed quote returns npos just as running out of input did before.

Other code moves with this. The header changes `text()` to return `std::string_view` and `depth()` to read `depth_`. Callers that held on to `text()` as a `const std::string&`, or kept names or values across calls to `next()`, need a look. The `attrInt` helper can parse digit-only values with `std::from_chars` directly and fall back to the copy and `parseInt` otherwise. It probably needs `<charconv>` included.

Tests should check the following:
- Several attributes on one tag, some with entities and some with upper-case names in lenient mode, all read back correctly after the whole tag is parsed. This exercises stable scratch storage.
- `>` inside quoted attribute values, with both kinds of quote.
- Mismatched and unclosed end tags in strict mode still fail, and the new unclosed-count message.
- `depth()` across nesting and across self-closing elements.
- Text with and without entities.
- CDATA content.
- A bare `<` in lenient mode.
- An over-long tag still rejected.
- Events seen across a buffer refill.